The data table for the font and size choices test is hard to read. Every row is one long chain of streamed values, with a byte array, a string list, a shown string, the bytes expected afterwards and a count of size changes. Each row spreads over two to four lines, and the wrapping falls in different places from row to row. Neighbouring tests already lay out their rows as one call per row. This table should read the same way, so a reviewer can check each case at a glance. The seven cases, their names and their expectations must stay exactly as they are.

Today `choices_data` declares its five columns: `saved` as QByteArray, `steps` as QStringList, `shown` as QString, `after` as QByteArray and `sizeChanges` as int. It then fills each row with `QTest::newRow(name) << QByteArray(...) << QStringList{...} << "..." << QByteArray(...) << n`. The wrapping is uneven. In one row the step list sits on a line by itself, and in others the expected bytes trail onto a new line. Every byte-array literal needs its own `QByteArray(...)` wrapper, and that noise hides the `\r\n`-separated font, style and size that actually matter. Nothing is wrong with what the rows test. The problem is only that they are hard to read and to extend.

Elsewhere in the test suite the pattern is already settled. A local lambda named `row` takes typed parameters and does the streaming in one place. The reading-state and typed-chapter tables work this way. I will use the same form here rather than keep the explicit wrappers or add a helper at file scope. The lambda's parameter types then carry the column types. The name and the shown text come in as `const char*`. `saved` and `after` are `const QByteArray&`, so a plain literal converts. `steps` is `const QStringList&`, so a braced list such as `{"+", "0"}` or an empty `{}` works directly. `sizeChanges` is an int. Inside, I wrap `shown` in `QString(shown)` so the value streamed into the QString column is really a QString. The other values already have their column's type through the parameters.

There are a few details to watch. The empty step list in the first row must still come through as an empty QStringList. The empty braces bind to the `const QStringList&` parameter, so it does. The last row passes the single byte `"?"` for both `saved` and `after`. That stays a one-byte QByteArray, because none of the literals contains a NUL that the `const char*` conversion would cut short. The `after` values containing `"\r\n\r\n"` and the `"\r\nbold\r\nx\r\n"` case must be copied byte for byte, because they pin down what is written back to Pref.dat. Every row name must stay identical, so that failures still point to the same cases.

The other test files probably share the same tidy-up: dropping `QStringLiteral`, shortening comments, trimming rows that overlap. That work is separate from this table and does not need to touch it. The `choices` test body is left as it is. It still fetches the same columns by the same names and types.

The check is that the test still reports seven rows under the same names, each passing as before. That covers the start-up by substring, the picks per list, the key steps with Normal Size, a size pick that restarts the steps, the case past the end of the list, the case with no style or size, and the unreadable file. If any literal is miscopied, the comparison of `after` or `shown`, or the count of size changes, will fail on that row.